The benchmark's comparison of loading a movie and re-exporting it uncompressed against a plain read-and-write gives unstable numbers. The two timings are each taken as the best of three separate runs, one operation after the other. Disk write-back and other noise from the machine can land on one side only, so the ratio shifts from run to run. I want a comparison that holds steady. I also want a way to run only that comparison, passed as an optional third argument `--no-codecs`, so that quick checks can skip the slower compression timings and the peak-memory measurements.

Right now main times the plain read-and-write with bestOfThree and only then times load plus exportSwf(0), also with bestOfThree. Both operations write the same output file. The minimum of three runs in a block leaves each side open to whatever state the page cache is in while that block runs. For example, dirty pages from the first block may still be flushing while the second block is timed. That bias falls on one operation only, and that is what makes the reported ratio unreliable.

My fix is to interleave the two. Each iteration runs the plain copy and then our export, and this repeats five times. I take the median of each side's samples instead of the minimum, so one lucky or unlucky run does not set the result. I'll put this in a helper that takes two callables and returns a pair, then unpack it with structured bindings into plain and ours. The call to report stays as it is. bestOfThree has no other callers in this comparison, so I can replace it. Whether anything further down the file still uses it needs a look before I delete it. The median helper takes its vector by value so that sorting it leaves the caller's data alone. With five samples, index size/2 is the true middle. I'm also adding an include for vector.

For skipping the rest, I check whether argv[3] is exactly "--no-codecs", guarding with argc > 3. When it is, I skip everything after the first report: the CWS/ZWS export timings, the LZMA comparison and the three peak-memory lines. Cleanup has to stay outside that block. The removal of the swf_bench_in files and the output file must run in both modes, and removing files that were never made is harmless. The flag is positional, so it only works when megabytes and the work directory are given too. The usage comment should say so.

To check the change, run the benchmark with and without the flag. Confirm that the flag-free run still prints every section, and that the flagged run prints only the movie size and the one comparison and leaves no temporary files behind. Repeated runs should also show a noticeably steadier ratio than before.